A reader that opens one file at a time creates and frees a kxifstream on the heap for every file. Each of those goes through the general allocator, which is needless churn. Reuse the storage of a freed stream on the same thread. A stream built in reused storage must still start as a fresh stream, with no trace of the last one.

Today kxifstream uses the global operator new and delete, so every per-file stream costs a full allocator round trip. The project already has KxSpareBlock in system/spare_block.h, which holds a spare block per thread. I will give kxifstream class-level operator new and a sized operator delete that forward to KxSpareBlock<kxifstream>::New and Delete. This is cheaper than pooling inside the reader, and every heap user gets it. Once the class declares its own operator new, the placement new in KxStdStreamsInit that builds g_stdin.stream has to become ::new. Otherwise name lookup finds only the class's own operator new, and that has no placement form. The kxofstream placements are unaffected.

The tests need to pin down several things. A stream made right after one was freed while open and part-read must start with fd -1, be exhausted, report tell 0, and return nothing from the old buffer. A stream made while another is still alive must get separate storage. A thread that frees a stream must keep that spare for itself. The address-reuse checks should apply only when kKxKeepSpareBlocks is set.